On a static Windows build, the shell application should use only the Qt plugins compiled into its own executable. It should not pick up plugins from elsewhere on the machine that could conflict with the built-in ones or break startup. This keeps the application self-contained and predictable on every user's machine.

Right now `Run(argc, argv, seams)` constructs `QApplication` straight away, with nothing beforehand to limit where Qt looks for plugins. On a static build the platform and style plugins are already linked into the executable. Qt can still search library paths, probably including ones taken from the environment or next to the executable, and load a dynamic plugin built against a different Qt. That can crash the process or quietly change its behaviour. The restriction has to take effect before `QApplication` exists, because plugin paths are resolved while the application object is constructed.

I'll put a small helper in a Windows-only header alongside `always_on_top.h` and call it as the first thing in `Run`. The call is guarded by both `Q_OS_WIN` and `QT_STATIC`, so shared builds, which rely on external plugins, are unaffected. The helper's source file has to be added to the build. A test should check that after the helper runs, Qt's library path list no longer points anywhere outside the executable.